The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split, and aligned comments and wrapped expressions follow no single style. The code should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits.

In this book header, SquareOfBookCode, BookCodeOfSquare and EndsLine each put their whole body on one line. That is also true of the small helpers in the other headers, such as Opponent, KindOf, MakeSquare and DiagramIndex. The formatter, as it is now configured, probably wants short functions expanded to a body block, so every file drifts each time someone runs it. I am reformatting mechanically, not by hand. Each one-line body becomes a three-line function, while the expressions, the constexpr qualifiers and the comment above EndsLine stay exactly as they are.

Nothing here changes behaviour. The book-code mapping between the square numbers 1 to 81 and MakeSquare stays identical. The piece-code enum elsewhere relies on hand-aligned columns, so it needs guards that turn the formatter off around it rather than a reflow. A useful check is that the build and the existing tests still pass, and that a second formatter run produces no changes.